Every ray recomputes the quarter-wavelength site gains for its source layer. They depend only on the plan's frequency bins, the layer model, the site grid and the source layer, and consecutive rays mostly share these. The synthesis should reuse the frame's gains while those inputs are unchanged. Results must still always match the current ray's source layer.

Right now site_gains calls site::site_amplification_factors and then site::site_gain_curve for every ray. Yet the result is a pure function of plan.ln_freqs, ctx.ray_layers, ctx.ln_grid and source_layer. The rays of one subfault, and often of neighbouring subfaults, share the same source layer, so most of that work is repeated. I'll keep a small identity key on SegmentFrame holding the data pointers and sizes of the frequency, layer and grid spans plus the source layer. site_gains returns the frame's gains untouched when the key matches. Comparing pointers is enough because the plans, layer model and grid of a station run never change under its frames. That is much cheaper than hashing or comparing the contents.

I clear the key before recomputing, so an exception partway through cannot leave stale gains marked valid. I set it again only once the gains are complete. The SynthesiseRay test should vary the source layer between rows. For each row it should check that frame.gains equals freshly computed gains for that ray's layer, never a previous ray's.